The results recorder assumes one caller at a time, but write-journal entries are about to be mirrored into the results store from the bus thread while the main thread runs a series. Concurrent calls can then touch the shared store connection, the spool, the current series record and the write counter at once. That risks corrupted state, duplicate or lost records, and spooled records going out of order or more than once. Every public call on the recorder should be safe to make from several threads, with each call finishing before the next one starts.

The recorder keeps a lot of mutable state: the store connection in m_store, the spool, the current SeriesRecord with its m_inSeries and m_haveSeries flags, the m_writes counter used to build write uids, and the pending-message flag read by TakeNewMessage. Every public method reads or changes some of it. Most of them go through Deliver, which picks the store or the spool and keeps spooled records in order ahead of new ones. None of this has any synchronisation. That was fine while only the UI or sequencing thread called in.

The need comes from the write journal. It is getting a record sink so that every appended entry also goes to the results store, and appends happen from the bus thread. So AddWrite will run on the bus thread while BeginSeries, AddPoint, SetMeters or EndSeries run on the main thread. Two Deliver calls could both find the store missing and both open a spool. Both could flush the spool, sending records twice. ++m_writes could race and produce the same uid twice. One thread could also read m_series while the other rebuilds it in BeginSeries. The header comment should also stop implying a single caller and say that calls may come from several threads.

The simplest rule that holds is one lock for the whole object, taken at the top of each public entry point and held until it returns. I want a recursive mutex, not a plain one. The public methods call each other: StatusText calls Pending, and SeriesStored calls StoredSeriesId. Connect is public and is probably also reached from Deliver while a locked caller is already holding the lock. A plain mutex would mean splitting each method that another method calls into a locked wrapper and an unlocked body. That is a lot of churn in a file where Deliver's ordering logic is the delicate part. I also considered making the bus thread hand writes to the main thread through a queue. That pushes threading knowledge into the journal and delays writes until the main thread happens to poll, so the lock stays inside the recorder.

The cost is that the lock is held across store and spool I/O. If the server is slow or unreachable, an AddWrite from the bus thread waits until the main thread's Deliver finishes, and the reverse is also true. I accept that, because ordering and delivering once are the whole point of the class. Still, the store's connect timeout probably deserves a look so that bus traffic cannot stall for long. Holding the lock across Deliver also means the sink must never call back into the journal, or the two threads could deadlock. Using lock_guard keeps the lock released on every early return, such as the !m_inSeries checks.

Private helpers like Note and Spool do not take the lock themselves. They are only reached from methods that already hold it, and that needs checking. Deliver should likewise only be called with the lock held. Any other path into m_series or m_store from outside these methods needs the same look. The mutex must be declared in the header, which needs <mutex>.

A test should run AddWrite in a tight loop on one thread while another thread runs full series: BeginSeries, SetMeters, several AddPoint calls, SetPairs, SetVerdicts, EndSeries. It should check that every write uid is distinct and every record lands exactly once. It should run the same thing with the store unavailable partway through, then restored, to confirm the spool drains in order and only once. A smaller case should call StatusText and SeriesStored to make sure the nested calls do not deadlock.